Loading a settings file with a very long ROM list is slow. Each new entry's name is compared against every entry already in the list, letter case ignored, so start-up time grows with the square of the list's length. Separately, adding a ROM opens the path directly. A FIFO can then leave the program waiting, and a folder fails with no clear reason given. Duplicates should still be refused in any letter case, without the quadratic cost. ROM files should also be opened through the same checked input path other readers use.

Right now romListAdd walks the whole linked list and runs strcasecmp against every record's fileName before it opens anything. readRoms in the settings code calls it once per entry, so a list of thousands of names costs a comparison against each earlier name. The list itself has to stay the linked list: head order, ids and the active flags all depend on it. So I'll keep it and add an index beside it, a static unordered_set holding every name in lower case. Before inserting, I fold each name with tolower on unsigned char, which avoids undefined behaviour on high bytes. That folding matches what strcasecmp does for plain ASCII names, so duplicate detection behaves as before in the ordinary case.

The set has to track the list exactly. I insert the stored record->fileName rather than the raw argument, so a name cut short by snprintf is indexed the way it is actually kept. romListRemove erases the folded name, and romListClear empties the set. Two cases need care. A header that is rejected returns before the insert, so failed adds never enter the set. If two different names fold to the same key, only one can ever be in the list, so erasing on removal is still correct.

For opening, I'll replace fopen with openInputFile, since the archive code already goes through the same check. A test should confirm three things. A name differing only in case is refused. After a removal or a clear, that name can be added again. A FIFO or a folder passed in returns -1 immediately instead of hanging.